The player view stretches decoded video to fill its bounds, which distorts any picture whose proportions differ from the view's. It should letterbox the way a player layer does by default: fit, centre and keep proportions, with the background showing in the bars. It should also keep up when the view is resized.

Today viewWithFrame tells the display layer the frame's pixel size once, at creation. The layer scales every decoded picture to exactly that size, so proportions are lost, and later size changes are never passed on. The header comment even says the view shows frames "scaled to its bounds". I want the display layer to scale to the largest size that fits the area in the picture's own proportions, with 0 x 0 meaning decoded size. The view then draws that picture with a static aspectFitRect over its background. That rect returns CGRectZero for empty or non-number sizes.

To follow resizes I override a layoutSubviews hook that UIView calls when the bounds size changes through the frame or the bounds. There, non-number or out-of-range pixel counts become 0. For layoutSubviews to find layer_, viewWithFrame must create the layer before initWithFrame. Tests should pin down letterboxing and NaN or infinite bounds: such bounds must make no image-context request and send nothing.